In the batch list editor, the Scale column is too narrow for its values. Scales are written with six decimals, such as "50.000000", which is wider than the "Scale" title, so the number gets cut off in the grid. The column should be wide enough that every scale in the list shows in full, and it should stay at least as wide as its title.

Right now fillGrid builds one QTableWidgetItem per cell from itemTexts and does nothing about column widths. The Scale column probably keeps a default or header-based width that fits the short title. Its text, though, always carries six decimals, so values get clipped. I want to size just this column after the rows are filled. I start from the width of the title in the horizontal header's font, add some padding, then take the largest width of any row's scale text measured with the grid's own font metrics. I would rather not run resizeColumnsToContents on the whole table, because it would also change the widths of the file-name columns, which can be very long. A named constant for column index 4 is clearer than a bare number. I keep the null check on item() even though every row was just filled.

The test should load items whose scales have six decimals, such as "12.500000". It should then check that columnWidth(4) is at least the horizontalAdvance of a typical six-decimal scale plus a small margin. That proves the whole value fits without tying the test to exact pixel counts.